Cutting shorelines at the grid lines is slow on large maps. For every parallel and every meridian of the grid, the whole working set of lines is copied into a second buffer and then copied back, even though most lines lie nowhere near the grid line being processed. The coast step inserts its grid points the same way and has the same cost. I want this cutting to run much faster. The output must stay exactly the same: the same pieces, in the same order, with the same object ids and the same coordinates, including vertices that sit on a grid line or within its tolerance.

Today Shorelines_Cut works through the parallels and then the meridians, each one grid step apart, and runs Cut_Pass once per line. Each pass calls Work_B_Reset with twice the object count and three times the point capacity. It then walks every object's segments through Seg_Cross_Lat or Seg_Cross_Lon and appends ranges to set B. At the end it calls Work_B_To_A. So every grid line costs a full copy of the set, and the total work grows with the number of lines times the number of points. Most segments cannot touch a given line at all.

The cure is to change the order of the loops. I will take one object at a time, keep its pieces as plain point chains, and run them through the ascending lines of one direction. A line is only tried when it falls within tolerance of the range the pieces span. A cheap test for "this segment lies wholly beyond the line" can also skip the crossing routine for most segments. Another option the code suggests is to keep the per-line passes and skip objects by their bounding box. That still copies the whole set on every line, so it leaves the main cost in place.

Exact equality is the hard part, because the old pass has side effects that order matters for. On code 2 it writes the crossing point back over the vertex, Gs.Work_Points[i] = {xc, yc}, and the next piece starts there. So later lines see the moved vertex. The range I track has to widen as crossing points arrive. It can never widen back toward lines already passed, and that is what keeps skipping those lines valid. Code 3 must keep its exception: a vertex exactly on the line at the start of a piece does not cut. The pieces must come out in the order the whole-set passes would produce them, and each must keep the Object_Id of its parent. Shorelines_Split_Long still runs afterwards on the result.

The coast step's grid-point insertion has the same structure at LOD13 spacing with tolerances h/512.1 and w/512.1. It should get the same treatment: insert the crossings of each line into one chain, then do the head and tail trimming as before.

For the test, I will copy the current Cut_Pass and the current line loop verbatim into a plain namespace in the test file. That makes them the reference, and I will compare the new Shorelines_Cut against them on the same input. The inputs must exercise the awkward cases. I will generate random zigzag lines around the LOD8 lines of the test map, every 3200 pixels. Some vertices will be snapped exactly onto the meridian, and some will be placed within or near the parallel's tolerance. A few lines will have hundreds of points so that splitting of long lines is triggered too. The x values are rounded to quarters so exact hits happen. Consecutive duplicate points are dropped.

For several seeds the test should check three things: the piece count matches, and each piece's ring and Object_Id match in order. It should also assert that the number of pieces exceeds the number of lines plus 40, so that the comparison cannot pass merely because nothing was cut. The coast test gets an equivalent reference for the grid-point insertion and its trimming, which also reports the ids of pieces that meet no cell border.